The "Vyhledávat v databázi" (search the database) tab in the main window is an empty placeholder. Users can open it but cannot search stored measurements. When a search does find a stored device, there is also no way to jump from that result to the same record in the measured-data page. The tab should become a working database search. A result should take the user to the matching device in the measured-data tab. Export actions should work on both the measured-data view and search results.

Right now BuildWindow creates the measured-data page as a real TMeasDataPage and hooks the tab widget's currentChanged to PageChanged. It then loops over a small table of empty pages, which holds only "tsVyhledavani", and adds a bare QWidget with that object name and the translated title. So the search tab exists in name only. I want a dedicated TSearchPage built the same way as TMeasDataPage, from the database connection, FNastaveni, the main window and pcHlavni. With the search entry gone the table is empty, so I drop the loop and add the page directly under the same translated caption.

For navigation I have the search page emit ShowInMeasData(measurementId, deviceId). The main window's lambda switches pcHlavni to FMeasDataPage and calls FocusStoredDevice on it. Because the main window does the wiring, the two pages never need to know about each other. Switching tabs before focusing also fires currentChanged and runs PageChanged, so that page's normal activation happens first. That ordering still needs checking. I also want to check what FocusStoredDevice does when the device is no longer there.

Export commands need both pages, so I create TExportCommands after both exist and pass them by reference, along with the connection and settings. The header gets forward declarations, the FSearchPage and FExportCommands members, and a SearchPage() accessor. The tab order stays the same: measured data, then search, then the map tab. A test should confirm that emitting ShowInMeasData makes FMeasDataPage the current tab and focuses the requested device. It should also confirm that the search tab keeps its title.